Loading a 3DS model still creates and frees OpenGL textures directly, which ties the loader to a live GL context and a display. The project is being made usable as a plain library, for example through a C interface, so texture handling must go through whatever host embeds the loader.

Right now LoadTexture calls TextureFromFile from Textures.h with the material's file and a copy of TextureId, passing false as the last argument. It writes back HasTexture and the id, and catches ETextureError so that a bad image costs only the texture and not the model. The object destructor calls glDeleteTextures on the material's id. Both calls assume GL is present. I'll route the load through HostLoadTexture(file, id) in a small TextureHost header. I'll keep the local copy of the id and the write-back, and keep catching ETextureError, so Textures.h is still needed for that type. The destructor will use HostDeleteTexture in the same way.

I still need to check that the host's load either returns false or throws ETextureError, because the catch depends on it. I also need to check that the default host keeps the old behaviour of the false argument. A test should install a fake host and confirm that HasTexture, TextureId and the one-message fallback on error all come through, with no GL involved.